Help > User Guide currently hands the guide to the desktop's browser. On machines with no browser set up for local files, or where the desktop's handler is unreliable, the guide never appears and the user only gets an error box. The program should show the guide itself, in its own window, with no help from the desktop. Opening it in the desktop's browser should stay available as a choice from that window. A missing guide should still say where it looked and open nothing. A desktop that cannot open the guide should still be reported.

Today `UserGuideClick` finds the guide with `FindUserGuide` over `CurrentGuideLocations()`, preferring the installed copy beside the program to the build tree's. It reports a missing guide with the candidates it tried, and otherwise passes `QUrl::fromLocalFile(guide)` to `OpenOnDesktop`, showing "No program could open the user guide …" if that fails. The desktop is the only way the guide appears, so a machine without a working handler cannot read it at all. The help text is local HTML, which a `QTextBrowser` can render. So I mean to open a guide window owned by the main form and set the browser's source to the found file. `OpenOnDesktop` stays as a secondary action behind a tool button, "GuideOpenInBrowser". I keep the desktop path instead of dropping it because some readers will want their full browser. The existing error text moves to that button's handler.

The search and its error stay as they are. When nothing is found, no window is created and `guideWindow()` stays null. For a found guide, triggering the menu item must not touch the desktop at all. The desktop-failure error now appears only after the user presses the button, not when the menu is triggered. The main form gains `guideWindow()` as an accessor so tests can reach the window, and `UserGuideClick` and the other help handlers probably move out of the main form's source file. Where they end up still needs a look.

The tests pin this down. With the installed layout, triggering the item creates the window, its browser's source equals the installed file's URL, and the fake desktop records no opens and no errors. With no guide, the desktop is not called, no window exists and exactly one "not found" error names both places. With a refusing desktop, triggering alone gives no error, and clicking "GuideOpenInBrowser" gives exactly the one message naming the built guide.